The choice-rule play that drives each live test window through a whole run always uses fixed inputs. Ann's body weight is always 60 kg, and the reaction test's stopwatch always reports a quarter-second answer. That is too rigid for a planned check that reads every figure a window shows after its run and compares it with the stored values. That check needs inputs that fall on halves of a figure's last place, such as a 0.2065 s reaction answer and a 50.5 kg body weight. Each play should be able to set these two values while the present ones stay the defaults.

Today `openRow()` stores Ann with a literal body weight of 60.0. `openWindow()` gives the reaction window a `QuarterSecond` stopwatch whose `elapsed()` always returns 0.25. Both values are baked into the harness file, so a test built on `ChoicePlay` cannot pick awkward inputs. The figures-after-run check needs exactly that. A stored 4-byte real that sits just below a half is where a window's rounding can disagree with the stored decimal: 0.2065 s for an answer, or 50.5 kg with a 70 % share giving 35.35 kg.

I'll make both values plain members of the play, declared in its header. `reactionAnswer` defaults to 0.25 and `annWeight` to 60.0, so every existing play keeps its behaviour without edits. A test sets them before calling `openRow()`. I'm choosing members over parameters to `openRow()` or `openWindow()` because the harness already works this way: `annName`, `boName`, `lineFrom` and `lineAtRestFirst` are members a play overrides. The stopwatch becomes `SteadyAnswers`, which takes its seconds in an explicit constructor and returns them from `elapsed()`. `start()` still returns true, and the comment no longer promises a quarter second. The window reads `reactionAnswer` when it is opened, so the value has to be set before `openWindow()` runs. Bo keeps his fixed 80 kg, since only Ann's weight feeds the check's cases.

A test should pin down that the reaction rows store answers of the configured length. It should also check that Ann's stored `ATH:BODYWEIGHT` equals `annWeight`. Plays that never touch these members should still see 0.25 and 60.0. The half-place cases themselves belong to the new after-run figure test.